The DAC word and formatting helpers live loosely in the top-level namespace. The guarded arithmetic sits in its own small namespace, and its short names (add16, mul16, at) read ambiguously at call sites. Everything control-related should sit in one clearly named control namespace with self-describing checked-arithmetic names. Every caller, including the shift-register write in the comms code, should keep building and behave exactly as before.

Right now CommsFunctions::WriteShiftRegister builds the vendor-request index by multiplying frameLength by 256 through guarded::mul16. It then adds state_.PowerMode through guarded::add16, and either step throws on 16-bit overflow. The file pulls in control/Commands.h. Once the DAC word code is moved into qd::control under control/DataWord.h, and the guarded helpers become control::guardedMul16, guardedAdd16 and so on, that include and those qualified calls no longer resolve. The link code has to follow. I'll switch the include, call control::guardedMul16 and control::guardedAdd16, and add a using-declaration for control::ReverseBits, since this file probably still calls it unqualified further down.

I'm qualifying each name explicitly rather than writing a blanket using namespace control inside qd::link. That keeps link's own names from colliding with the control names. Behaviour must not change: the index arithmetic, the overflow throws and the request arguments all stay the same. The guarded edge tests just need renaming to the new names, for example guardedMul16(128, 256) still throwing RuntimeError.